The frame-counting helper that checks a recording decodes the record header by hand, duplicating the layout the logger writes. It also quietly accepts a file that ends partway through a header. It should read recordings the same way the rest of the project does, and it should report a cut-off final record as unreadable rather than as a clean file.

Today `count_recording` reads `VELKOR::Logger::kHeaderSize` bytes at a time and builds the length from bytes 15 down to 8 as a little-endian value. It gives up if the length is over 65536 or the payload read fails. When fewer than a full header's bytes remain at the end, the read simply fails, the loop ends, and `readable` stays true, so a truncated tail passes unnoticed. The logger, the replay and the export walker are moving to a shared record format header with an encoder and a `RecordReader`. The logger's own header-size constant is probably going away, since the backlog test now uses `RecordHeader::kSize`, so this helper has to move too.

I'll build a `RecordReader` over the whole file, bounded by `stream_size`, and loop on `next()`. I keep the 65536 cap on `header().length` and fail if `payload()` fails. After the loop, `readable` also requires `!reader.truncated()`. A test should check that a well-formed recording counts exactly as before, and that a few stray bytes after the last whole record, or a record whose length runs past the end, make the file unreadable.